The block sink gets each block's output values but no word of how far the input has been read when that block was produced. Without that, progress cannot be tied to the input, especially when blocks are read ahead on a second thread. Each block that reaches the sink should carry the source's read position. The benchmark's test source and sink need to keep building against the block interfaces.

In this benchmark file, the in-memory source copies carrier and modulator frames from its material and advances `position`. `DiscardingSink::takeBlock` only passes the output to `DoNotOptimize`. Both override the `BlockSource` and `BlockSink` interfaces. Those interfaces gain a position that the source reports with each block and the sink receives with it, so these overrides have to take the new parameter or the benchmark stops compiling. Returning the position instead of the frame count won't work, because the int return already means frames, 0 at the end, or -1 on failure.

For the source, I set `framesRead` to `position` after advancing it. That is the frames consumed so far, which is what the test `SignalSource` reports too. At the end of the input the length is 0 and the position stays at the total. The discarding sink ignores the position, so I leave that parameter unnamed. The position-matching check probably belongs to the pipeline tests through `CollectingSink::positionsOutOfStep`, not here. This file only has to build and run the same benchmark.